The cleanup window only looks for large downloads. Users want a Caches view showing how much space application caches, thumbnails, the trash and old core dumps take. To find those, the app must resolve the user's cache folder and honour XDG_CACHE_HOME when it is set, rather than assuming a fixed location.

Today XdgBaseFolders reads XDG_DATA_HOME, XDG_DATA_DIRS, XDG_CONFIG_HOME, XDG_CONFIG_DIRS and XDG_CURRENT_DESKTOP from the given QProcessEnvironment. It has no notion of the cache home. The new Caches button in DownloadViewController needs that folder, because per-application caches and thumbnails live there. If I hard-code "~/.cache", anyone who sets XDG_CACHE_HOME gets the wrong folder. So I'll add m_cacheHome, resolved with the same folderOr helper and falling back to m_home plus "/.cache". That matches how m_configHome falls back to "/.config", and whatever folderOr does with empty or unusable values then applies to the cache home as well.

The header also needs the member and a getter, and the caches scan should read the folder from there. A test should pin three cases. With XDG_CACHE_HOME unset, the result is home plus "/.cache". With it set, that value wins. Any value folderOr rejects should probably fall back the same way the config case does.